While the refresh polling runs during an update, every tick rescans the working folder on the window's thread. With many channels the window freezes for the whole walk. The polling should keep the window responsive, and its judgement of the channel list should stay as correct as it is now.

At present, refreshTick first notes whether the extraction script has ended and whether the polling is overdue. It then calls view_.rescan(), which blocks while it walks the folder and fills the list, and it judges the count at once. I want the walk to run elsewhere. The view interface therefore gets an asynchronous rescan whose callback receives the count. Its default implementation simply calls rescan(), so a test view with no window still works. I keep the snapshot of scriptEnded and overdue taken before the rescan begins, because a list counts as final only if the script had already ended when the walk started.

Once the rescan is asynchronous, ticks can overlap. The timer can fire, or the script's end can trigger a tick, while a walk is still running. So I allow only one rescan at a time. A tick that arrives during a walk sets a pending flag, and a single follow-up tick runs when the walk ends. The judging moves into its own function. The callback calls it only if refreshTimer is still enabled, because polling may have stopped while the walk was running. A test view should delay its callback so that ticks really do overlap. The test should then check that no second walk starts and that a tick triggered by the script's end still produces a final judgement.